The laboratory is getting an expert evaluation that is an alternative to the game's four-weight heuristic. It should be able to drive the same straight-drop placement search and the same per-action scoring that the heuristic uses, without duplicating the rotation-and-column loop. The expert can score placements far below -1000, which is well under where the current search starts. A search driven by it must still pick a real placement rather than quietly leaving the default choice in place. The heuristic path must behave exactly as it does today.

Today searchBestPlacement(player) builds the board's bit columns and reads the evaluation weights. It then tries all four rotations and every column from -1 up to boardWidth - 1 that keeps the solid cells on the board, and drops each placement straight down with collisionHeight. Each placement is scored with evaluateShape, and a later placement replaces the best only when it scores strictly higher. The starting best is a default-constructed PlacementChoice, so its score floor is whatever that default holds. The scoring function is hard-wired, so the expert cannot reuse the loop.

I plan to turn the loop into a static template, searchWith, that takes the player, a starting PlacementChoice and a score callable. The existing searchBestPlacement(player) passes a lambda that captures the weights and starts from PlacementChoice{}, so its results stay bit-identical, ties included. The new overload takes a ShapeScore function pointer, always searches for player 1 and starts from a choice whose score is -HUGE_VAL. That way any finite expert score beats the start. I prefer a template with a lambda to an std::function or a virtual interface because the inner loop is hot. I am adding <cmath> for HUGE_VAL. The matching scoreEveryAction split in the action-scoring file follows the same pattern, but there the expert path marks placements that the bit form cannot represent as -HUGE_VAL instead of taking the long way.

Edge cases: an invalid player or piece id still returns the starting choice unchanged. With the expert overload that means a score of -infinity, which callers should recognise as "no placement". If every score is NaN nothing is chosen either. Tests should check that the heuristic search matches its previous output, and that a score function returning values far below -1000 still yields a real rotation and column. Ties should resolve to the first placement found.